The real-thread stage timing in the verify_many benchmark exists only there: the timed spread and the loop that reports per-stage wall times (s0, s1, ...), the calling thread's work before each stage (g0, g1, ...) and the serial remainder are all local to that one benchmark. We now want the same breakdown for sign_many on one and two real threads. That would show where sharing work across threads costs time beyond plain imbalance. The counters should mean the same thing in both benchmarks so their figures can be set side by side.

Today BM_VerifyManyRealStages defines a TimedStages spread in this file. It wraps a quillet::ThreadSpread and, around each run, adds the stage's wall time into `stage[next]`. It also adds the time since the previous stage ended into `gap[next]`. The benchmark body resets `next`, seeds `last_end` with the call's start, times the whole call, and afterwards turns the sums into per-call microsecond counters s<i>, g<i> and "serial" (total minus the summed stages). None of this is specific to verify_many except the one line that calls `sdk::verify_many(b.items, spread)`.

I need the same measurement for sign_many in another benchmark file. Copying the class and the loop would leave two copies that can drift apart, and then the counters stop being comparable. Instead I move TimedStages and the timing loop into the shared bench header. It already holds profile_stages in `quillet::bench`, and it needs to include thread_spread.hpp. The loop becomes a template, time_real_stages(state, threads, call), where the caller only supplies a lambda that receives a `const quillet::Spread&`. Inside the namespace the class can name Spread and ThreadSpread directly. Here the benchmark shrinks to the batch lookup plus that lambda, and its registration with threads × keys stays unchanged. The comment on the class now refers to the one-thread profile in general rather than to BM_VerifyManyStages, since it is no longer tied to verify.

The behaviour should stay identical. `next` is reset every iteration, and `last_end` is set to the start so that g0 measures the caller's work before the first stage. Stages are indexed by order within a call, and the vectors grow on first sight. That means a call with fewer stages in some iteration simply adds nothing to the later slots. To check the move, I would compare the counter names and rough magnitudes for verify before and after. I would also confirm the new sign_many benchmark reports the same set of counters for Arg(1) and Arg(2).